The text helpers make the dictionary and the display code do more work than they need to. Taking the first few characters of a UTF-8 text always builds a new string. There is no way to count a text's characters rather than its bytes. The case-blind hash is named unlike its sibling case-blind functions, and its low bits depend too little on the input. Callers want a cheaper prefix, a character count, and a hash whose every bit a compact index can rely on.

Today CaseBlindHash runs FNV-1a over the case-folded bytes. The folding handles ASCII capitals and the Latin-1 capitals after the lead byte C3. Nothing mixes the result afterwards, so an index that takes a few bits of the hash gets poorly spread buckets. I want the OrderedDict to sit on a small open index, so I add a final avalanche mix. I also rename the hash to HashCaseBlind to match EqualsCaseBlind and FindCaseBlind. The contract stays the same: texts that EqualsCaseBlind finds equal must hash alike. Every caller of the old name has to be updated. Anything that stores hash values would probably change too, which needs a look.

FirstCharacters now returns a string_view into its argument instead of a copy. Each caller must be checked so that none keeps the view past the life of its text. A count beyond the text's length gives back the whole text, and a multibyte character is never split. I add a character count beside it. The tests should cover accented capitals such as "ÉCOLE", the euro sign, and empty input. They should also check that the count of the prefix equals the smaller of the text's count and the requested count.